In WHERE and other row expressions, blob columns (memo, graphic, blob) do not give their real contents: they are read like ordinary fixed fields from the record image. Also, an IN (SELECT …) test never matches a NULL value against a NULL row of the sub-select, because NULLs are skipped on both sides. Blob columns should evaluate to their stored data, and sub-select membership should follow the same rules as "=".

Today TRowEvalContext::ReadColumn passes every column it does not clear early to ReadFieldValue with only the record image. For a blob field the real data lives outside the record, so the value it yields is not the stored contents. When the field type is TDataType::Blob and the row knows its table, I will read through the new blob reader, ReadBlobValue, which takes the table. When row->Table is null I will keep the old path so nothing crashes. The result-table copy in the select query needs the same split on both the read and write side, using WriteBlobValue. That change belongs with this one.

SubSelectMatches currently returns false early when the value is NULL, and it skips NULL sub-select values. I will drop both filters and leave the decision to evaluator.CompareOperands with TExpCode::Equal, so IN agrees with "=" on NULLs, whatever those rules are. I will still reject a missing SubQuery. Tests should cover three things: a WHERE filter on memo contents, IN with a NULL left operand against a sub-select that yields NULL, and a non-NULL value against a sub-select that yields NULL.